The general document reads and writes its font settings field by field: height, width, weight, italic, character set, quality, family and face name. The same font-persistence logic probably exists in other documents too, so the copies can drift apart in key names, defaults or truncation. Font settings should be read and written in one shared place, so that every document stores them the same way while keeping today's key names and defaults.

Right now CGeneralDoc::LoadFont pulls eight values from ISettings under `section`. Height and width default to the system font's values. Weight, Italic, Quality and Family default to 0, and CharSet defaults to 1. FontName defaults to "System" and is cut with substr(0, 31). SaveSettings writes the same eight keys back, sitting between the window placement writes and Flush. Keeping this inline means any other document that stores a font has to repeat the key strings and defaults exactly. I'll move it into a FontSettings helper that offers a reader and a writer. The reader takes the settings, the section, the system LogFont and a fallback face name. The face name is a parameter because other callers may want a different default than "System".

The helper has to keep the current behaviour exactly, or existing stored settings will read differently. That means the same key names, weight/italic/quality/family defaulting to 0, charSet defaulting to 1, and the 31-character face-name cap. The writer must not flush, because SaveSettings still calls Flush after writing the placement keys. ApplyFont is still called after the font is assigned. Any other documents with the same inline code should probably switch over too, but I still need to look at them. A test should round-trip a LogFont through the writer and reader, check the defaults on an empty section, and check that a long face name is truncated to 31 characters.